The url-name warning (qel2012) tells users to rename a folder with a command like mv 'My Boats' 'my-boats'. That command only works from the folder's parent. From the project root, where most people run qel, it fails. If a folder with the new name already exists, following the advice moves one page folder inside the other. The advice should be a command that works when pasted into the folder where qel was run. It should also work from inside the folder being renamed. When the target name is already taken, the warning should say that both folders publish to the same address and not suggest a rename.

Today walk_subfolder builds the qel2012 note from the folder's bare file name and the segment, each passed through paths::shell_quote. The finding's location line is already shown relative to the working folder, as in "content/My Boats". The command beneath it is relative to the folder's parent. A user at the project root who pastes mv 'My Boats' 'my-boats' gets an error from mv, because neither name exists there. The location and the advice disagree about where "here" is, and the advice is the part that is wrong.

The fix is to name both the source and the target relative to the working folder, the same way the location is shown. The paths layer already computes that in relative_path, but the function sits in an anonymous namespace. I'll move it out and declare it in the header next to relative_display and folder_display. A plain relative_path of the folder breaks in one case: when qel runs inside the folder itself. There the result is ".", and mv . harbor-trip is nonsense. So I build the name through the parent instead. I take relative_path of the parent and append the folder's file name. When the parent relativises to ".", I use the file name alone. From inside "content/Harbor Trip" that gives '../Harbor Trip' and ../harbor-trip. From templates it goes through ../content. I quote with shell_quote_path, not shell_quote, so plain names like content/my-boats stay bare. Names with spaces or odd bytes still get quoted. The non-UTF-8 case keeps its $'...' form, because the raw native bytes are quoted, not the display string.

The second problem is a collision. If the renamed path already exists, mv moves the folder inside it rather than renaming it. That silently nests one page in another. In that case the note should instead say that both this folder and the other one publish to that address, naming the other via folder_display, and that one of them needs another name. There is one trap. On a file system that ignores case, the target may "exist" only because it is the same folder. For example, "About" → "about" would look taken. So the check uses symlink_status for existence, and fs::equivalent to rule out the folder itself. I use symlink_status so that a dangling link with that name still counts as taken.

The old expectations change in the scan and check tests. "./content/..." location strings become "content/..." once the fixture works in the site root. Commands become forms like mv 'content/My Boats' content/my-boats. The fixture now sets the working folder, so it needs a TearDown that resets it to "." and does not leak into other tests.

Tests should do more than compare strings. The real claim is that the advice works when followed. I'll add a parameterised test that runs from several places: the project root, content, the offending folder itself, and a sibling such as templates. Each run takes the command out of the finding, executes it with bash from that folder, and checks that content/harbor-trip/index.md now exists and the old folder is gone. It then rescans and expects no findings and the page at /harbor-trip/. The non-UTF-8 test should run its command the same way from content. A separate test covers a folder whose target name is already present, and pins the both-publish message.

A small helper for pulling the command out of a finding keeps these tests readable. So does another for running a line in a folder, built on paths::single_quoted. The case-insensitive path is hard to cover on a case-sensitive test machine. It probably needs a look on macOS rather than a unit test here.